The cost method forms decide whether work is unsaved by watching for edits and clicks, not by looking at what the form holds. Clicking into certain fields, switching the method or changing a row count enables Save and triggers the "save before closing?" prompt even when nothing has really changed. Typing something and then undoing it still counts as a change. The forms also differ in which actions count as a change. The form should count as unsaved only when its content differs from what was last opened, saved or started fresh, and Save and the closing prompt should follow that.

Today `CostMethodForm` treats the enabled state of `TbSalvar` as the modified flag. `connectHandlers` collects a long list of inputs: the identification edits, the optional `Ed2`…`Ed7` found under `Panel2`, the land inputs unless `d_.landHidden`, every area and cost row, and the hidden lines. It hooks each input's change signal through `onAnyChange` to `setModified`. A `ClickReaction` event filter sets the flag on a mouse press for the controls named in `d_.flagOnClick`. The count selectors set it too, and so do `CBox1Change`, `CBox3Change` and `RX1Click`. `RB1DClick`/`RB2DClick` set it when `d_.methodSwitchSetsFlag` is true. `setModified` skips all of this while `restoring_` is set. Closing goes through `StoredWork::saveBeforeClosing` with `isModified` and `TbSalvarClick`.

The root problem is that "modified" records that an event happened, not that the content changed. A press on a combo, or an edit typed and then reverted, leaves the flag on for good. Each form needs its own descriptor switches to copy a quirk. I want the unsaved state to come from the form's stored record, compared against the record that was last loaded, saved or cleared. The form already describes that record field by field in `storedFields`. So I will hand the form to the shared controller that `InvolutiveInputForm` now builds over `TbSalvar`. `isModified` becomes `stored_->unsaved()`. `FormClose` becomes `stored_->closing()`. A `storedWorkChanged` hook tells the controller to look again. `TbSalvar` can then use plain `onClick`, like the other buttons. I could keep the per-signal wiring and just clear the flag when values match, but that would still need the click filter, the `restoring_` guard and the descriptor switches. Comparing records removes all of them at once.

This makes the field descriptions matter for comparison, not only for storage. The land inputs that a form hides must hold "0" before any baseline is taken. Otherwise a new form and a reopened one would differ. So `FormShow` writes "0" into `LandInput` and `E1B` when `d_.landHidden`, and their fields become `Field::matching("0")`. The row number labels are fixed by the form, so they should match their own text rather than count as free text. Masked date edits go through `StoredWork::dateOf`/`showDate`, so an empty mask and a typed date compare and restore the same way. Numbers use `Field::typedNumber`. The two counts are among the trailing fields, so changing a count probably still shows up as a difference without its own handler.

The reactions keep only their focus moves. `CBox1Change` still focuses `d_.stateFocus`, `CBox3Change` still focuses `CBox2`, and `RX1Click` still focuses `E5`. `CBox1` and `CBox3` switch to the ordinary `onChange`. With nothing setting a flag, `ClickReaction` and `onAnyChange` have no users left.

Other code has to follow. `flagOnClick`, `methodSwitchSetsFlag` and `restoring_` need removing from the descriptor and the class, and each method's descriptor needs a look. `ImprovementsCostList` and `InvolutiveInputForm` move to the same controller. Their `Ed1Change`, `CountChanged` and `FieldChange` handlers go away, and `TbSalvar` no longer starts disabled by hand. Whatever restores records and clears the form now has to leave the controller's baseline in step. That needs checking wherever `TbSalvar` was enabled or disabled directly.

Tests should pin down the following. A fresh form is not unsaved. Typing in an input and then reverting it leaves the form saved. Clicking a combo or switching the method radio without changing stored content does not mark it unsaved. Changing a count, a row value or a date does mark it unsaved. Opening a saved record leaves the form clean. A form with hidden land inputs is clean right after it is shown. Closing prompts only when the form is unsaved.